The parameter-connection tests trigger compiler warnings: one condition mixes `||` and `&&` without grouping, and an `EXPECT_EQ` nested under unbraced `if`s inside a `for` draws a possible ambiguous-else warning. The tests should compile cleanly without changing what they check.

In `isToolParameter`, the check `id == "editRevision" || id.startsWith ("pot") && !id.startsWith ("potentialStrength_")` already does what is meant, because `&&` binds tighter than `||`. It still earns a parentheses warning, and a reader has to stop and recall precedence. Grouping the `pot` clause makes the intent explicit: any `pot` id counts as a tool parameter except `potentialStrength_`. Behaviour stays the same. `editRevision` still matches on its own.

The loop at the end of `EveryEngineParameterReachesItsTarget` nests two `if`s and an `EXPECT_EQ` with no braces. gtest's assertion macros probably expand to an if/else, so compilers warn about a dangling else. I will brace the `for` and each `if` rather than turn off the warning or restructure the loop. That keeps the check intact: every non-tool parameter with an ID must appear exactly once in `covered`, and the message names the missing ID. Neither edit changes what the tests assert, so the existing cases only need to build without warnings and still pass.